In the editor, a binding with no address before its first ":" (an IPv6 line such as "::1=21") should show the key and value of its own [BINDINGS] line. Today the editor reopens the file and guesses which line each binding came from by comparing texts. The file it rereads may differ from what was read, so a row can show the wrong line. The service, its write-back and the editor should also share one rule for splitting a binding and deciding whether it has an address.

Today ReadParameters turns each [BINDINGS] line into "key:value", replacing every "=". It writes back only bindings whose first ":" sits past position 0. The editor's BindingRows module keeps its own copies of this logic: a HasBindingAddress, a SplitBinding that falls back to "=", and ReadBindingLines, which opens the file a second time. BindingRows then walks those lines forward and matches each one by rebuilding its binding text. That second read is separate from the reader's, so the file may have changed in between, and matching by text is indirect. The rule is also written twice. I will make ReadParameters hand back, through an optional vector, the key and value of the line each binding came from, in the same order. The split and address rule will live beside the reader, so the write-back and the editor use it directly, and BindingRows can index by position.

There are some edge cases. The vector must be cleared at the start of the call. Empty lines and lines containing NUL are skipped for both outputs, so the two stay aligned. The default binding, added when none was read, gets no line, which leaves the vector shorter; BindingRows then splits at the last ":". The lines are collected before the write-back, so they are filled even when the write fails. Tests should pin down the split table, including "::1:2121", ":2200" and a text with no colon. They should also check that the lines are handed back aligned with their bindings.